When a list change is undone and then redone, the list controller's item tables and its active item come back as they stood at the moment of the undo, not as the change left them. If something outside the undo history altered the list or the active choice in between, redo brings back that unrecorded state. The host's own redo of the list restores it as the change left it, so the two can disagree after a redo. Redo should restore the tables, the active index and name, and the user-choice flag exactly as the recorded change produced them.

Right now `ListTablesUndo::Begin` makes a `ListCtrlRestore` holding the tables as they were before the change, and `Put` hands it to `theHold`. The redo state is filled in only inside `Restore`: when `isUndo` is set, it copies `record->Tables()` into `redo_` just before putting `undo_` back. The active-item fields (`activeIndex_`, `activeName_`, `activeSetByUser_`) go through `SetValueWithUndo` in `TakeActiveItem` and `FollowActiveItem`. That value undo probably works the same way, taking its redo value when it is undone, but I should check that. So a redo gives back whatever stood at undo time. The host's redo of the list itself gives the state the change produced, so anything done outside the history between the change and the undo splits the two apart.

The fix is to capture the redo state when the change ends, not when it is undone. For the tables, `Put` is that moment. It already marks the end of the change and runs while the tables are exactly as the change left them. I'll give `ListCtrlRestore` a `TakeChangedTables` call that copies the current tables into `redo_`, and call it from `Put` before handing the record over. `Restore` then only writes `undo_` back. I could instead keep the capture in `Restore` and try to filter out outside changes, but that would mean tracking what the history does not record, which is worse. For the active fields, I'll ask `SetValueWithUndo` to make its redo give the value being set, through a `RedoGives::kChangedValue` mode. I need to confirm the helper supports that mode, or add it. That way all three fields follow the same rule as the tables.

On edge cases: if the record is already gone, `record_.Get()` is null, so `TakeChangedTables` and `Restore` do nothing, as `Restore` already did. If `pending_` is null because nothing was held, `Put` returns early. `Put` has to run before any callback outside the history touches the tables, so I should check every caller to make sure nothing reaches the list between the change and `Put`. The header comment needs updating to say the redo state is the tables as the change left them.

A test should make a list change, then alter the tables and the active item outside the hold, then undo and redo. After the redo, the tables, the active index and name, and `activeSetByUser_` should match the change's outcome and agree with the host's list. Repeated undo/redo cycles should keep giving that same state.